When a series is split into parts, each part's window plots its residuals at that part's own times. Nothing yet confirms that "&Save Res" in a part's window writes rows that match. We need a check that a part saves one row per position, and that the first and last rows are labelled with that part's own times. Otherwise the file could silently drift from the graph.

The existing VincentPaths test, SplitPartsPlotTheirResidualsAtTheirOwnTimes, walks each kind and both parts. For each part it checks that the residual curve has count points and that each x equals f.times.times at first + j - 1. The saved file is never checked. I want to extend the same loop. It should expect a save to a per-kind, per-part file name, click BitBtn3 on the part, read the rows back, and require exactly count rows.

Labels are the hard part. For Kind::Dates the label should equal f.times.labels exactly. For the other kinds it is a number written with limited decimals, so I parse it and compare within half a unit of its last digit, using HalfUnitOf and ParseReal. Checking only the first and last rows, by stepping j by count - 1, pins the start and end offset of the part. I assume count is above 1 here; with a count of 1 that step would be zero. Checking every row would add little.